The scrollback part of `kiv capture` output should be written the same way as the visible screen, as one continuous run of lines, not by a separate history path. When the history budget is limited, keep the lines nearest the screen and cut only at whole-line boundaries, so the transcript always ends with the screen and stays within the budget. The usage text and docs should say clearly that `-S` takes lines.

Today `renderTranscript` writes the scrollback rows `[0, history)` through `appendHistory`, passing it `historyBudget`. It then writes the screen rows through `appendLines`, trimmed by `endOfText`. Because history and screen go through two different paths, they can come out formatted differently. The budget is also applied inside the history writer, not as a simple choice of where to start. I would rather pick a starting line and send everything from there to the end through `appendLines`, so links and line handling stay uniform. To pick the start, I walk back from `history - 1` and add each line's text length plus 2 for its line break. The first line that would push the total past the budget is left out, so the output starts at the line after it. `SIZE_MAX` means no limit and starts at 0. A budget of 0 keeps no history. `appendHistory` is probably unused after this, so it can go once I check nothing else calls it.

One behaviour shift: `endOfText` now runs from `first`, so trailing blank history lines are dropped when the screen is empty too. The count uses plain text, so styled output may exceed the budget slightly. I also update the usage string and the help-vocabulary checker so `-S` and "lines" are accepted. Tests should pin newest-first trimming at line boundaries, the unlimited case, and a zero budget.